The stop flags set by Ctrl-C, SIGTERM and SIGHUP are plain volatile sig_atomic_t values. Worker threads poll them while measuring attacks, tracking beats, refining notes and converting files. Volatile gives no ordering guarantees across threads. A signal delivered to any thread can race with those readers, and two Ctrl-C presses landing on two threads at once can lose a count. The stop and interrupt flags should be well-defined to read from any thread. The second Ctrl-C must always be counted, so that the "stop at once" behaviour is dependable in the multi-threaded sweeps.

Right now the handlers write `interruptCount`, `terminateSignal` and `stopRequested` as `volatile std::sig_atomic_t`. Every long stage takes a `const volatile std::sig_atomic_t *stop`. That includes `sweepHops`, `sweepParts`, `measureSource`, `measureSamples` and `measureFile` here, plus `trackBeats`, `prepareRefinement` and `convertForEngine`. `sweepParts` runs one sweep per thread, and each one reads `*stop`. Volatile keeps a single-threaded signal handler honest, but it is no synchronisation between threads, so those reads are formally a data race. `interruptCount = interruptCount + 1` is a read-modify-write, so two presses handled concurrently can collapse into one.

I want the flags to become `std::atomic<int>` and `std::atomic<bool>`, with a static_assert that they are always lock-free, because only lock-free atomics may be touched inside a handler. The interrupt count should use `fetch_add` so each press is one atomic step. The handlers should also save and restore errno, since the stores must not disturb a worker that is mid-syscall. I prefer this to a self-pipe or signalfd: the polling model the stages already use stays exactly as it is, and only the type they poll changes.

In this file the change is purely in signatures. Each `stop` parameter becomes `const std::atomic<bool> *`. The existing checks of `*stop` keep working, because reading an atomic through implicit conversion is a sequentially consistent load. Every header that forwards the pointer has to swap `<csignal>` for `<atomic>` and update its declaration. That covers the beats, refine, evidence and conversion headers. Callers that pass `&stopRequested` then compile unchanged. Alongside this I will ignore SIGXFSZ, so a size limit turns into a write failure rather than a kill, and `convertForEngine` will report how it ended. A test should pin down that setting the flag from another thread makes `measureSamples` return false. It should also check that concurrent interrupts are all counted.